The quest and journal conversion keeps its working state in one large run-wide structure that every converter receives and edits. Any part of the program can read or change the open quest, its title, staged stage sizes and counts, which makes the flow hard to follow and easy to break. The converters also return integer codes that mean nothing to their callers. The quest code should own its state and reach only the shared facilities it needs, such as reporting, form IDs, loss notes and the output. The QUST output must stay byte-for-byte the same.

Today the quest code is a set of free functions that take a RunState. writeStagedQuest reads run.quests for the quest's name, title, staged record size and stage count, and it takes the form ID from run.nextFormId. It reports through run.report and updates run.questCount and run.journalEntryCount. closeOpenQuest, handleDialogueTopic and writeQuestGroup all work on that same shared structure. handleDialogueTopic and writeQuestGroup return int, but only ever return 0. The journal-entry handler in the neighbouring file returns 1 or 0 for reasons no caller seems to act on. Since every converter can touch every field, the quest state has no owner.

I am moving this into a Records class that owns its quest state as members: questName_, questTitle_, questHasTitle_, questOpen_, questRecordSize_, questStageCount_, questBytes_, questCount_, journalEntryCount_ and topicKind_. The shared pieces come through a services_ object: the reporter, rejectOversized, formIds.take(), losses and output. The handlers become void member functions. The conversion run then holds the services plus the Actors, Landscape and Records subsystems, and it dispatches through member-function pointers. I prefer this to cutting RunState into smaller structs that still get passed around, because members cannot be reached from outside. The journal-entry handler can stay in its own file and still work on the same members. The INFO row now only calls handleJournalEntry when records.inJournal() is true. I need to check that inJournal reflects topicKind_ the same way the old callers did.

writeQuestGroup changes in two ways. It returns at once when questBytes_ is zero, instead of taking a file name argument from the caller, and it uses questFileName directly. It also reports its record count to the output with countRecords(questCount_). Probably the caller used to check for an empty quest set and add up record totals itself. That caller code now has to go, or the count will be added twice and an empty QUST group may still be opened. The constants questIndexFileName and questFileName no longer live in this file. They probably belong in the records header, so both this file and the journal-entry file can see them.

The file-handling paths need to keep their behaviour. If the stage file cannot be opened, writeStagedQuest still reports an "empty quest" and returns without writing. If the quest head is oversized or the quest file cannot be appended, it still discards the staged stages. The form ID is now drawn with formIds.take() and passed by value to writePlainRecordTail. I must confirm that take() advances the counter exactly once per record, as the old path did, so form IDs do not shift. A small stage helper wraps the usual reject-oversized, write-record, count pattern for other staged record types.

closeOpenQuest must still reset questOpen_, the title, questRecordSize_ and questStageCount_. It leaves questBytes_ and questCount_ alone, because those add up across quests. handleDialogueTopic still sets topicKind_ to 1 before parsing, so a malformed topic never stages responses. It only sets topicKind_ to 2 and marks the quest open when a journal topic type is found.

A test should run a plugin with several journal topics through the converter and compare the QUST group bytes with a known-good output. That covers form IDs, DATA flags, FULL only when a title entry exists, and the group length. It should also cover a plugin with no journal topics, where no QUST group should be written and the record count should not change. It should include a journal topic with no entries, which hits the missing-stage-file path, and a stage whose text is too long. The record total in the output header should count each quest exactly once.